Planning a review does more work than it needs to when many items are due. Every due item is built into a full prompt, even after the run is already full and the prompt gets thrown away. Planning should only do full prompt-building for items that will actually be asked. It must still count every item whose lesson no longer has it, so the report stays right.

Right now ReviewPlan::of calls ReviewPrompt::of for every due item whose lesson is found. It pushes the prompt only while plan.prompts is shorter than RunLength. Any failure to build a prompt bumps itemGone, so every item past the run's length still pays for a full prompt that is then discarded. I can't simply stop once the run is full, because itemGone has to count every missing item. A check that only answers whether the lesson still has the item serves that. So I add ReviewPrompt::exists, which looks the exercise up by id and searches the drill cues, sentence keys or story gap keys. It must agree exactly with ReviewPrompt::of, or the counts drift.

The caller in Review::plan also moves planning onto a background thread together with the lesson reading. It passes the played lesson as the first element of the list given to ReviewPlan::of, and it keeps the read-failure handling.

A test should run both functions over every item key of every exercise of lesson 7, plus keys that were never there and an exercise id that doesn't exist, and check that they always match. One case needs a look: of also checks whether the item is `known`. If exists ignores that check, the two could differ on an edge I haven't covered.